Starting a compute run currently hands the caller ownership of the run's worker. Callers must hold it and free it themselves, often from inside the run's own end handler. Ownership should stay with the core, and callers should only get a handle they can check, with no cleanup duty.

Today StartComputeRun returns a std::unique_ptr<TCompute>. A caller such as this pick-plot demo test has to declare the pointer before the call and capture it by reference in the end lambda, which then calls worker.reset() from inside the callback. That means the worker is destroyed while its own end notification is still on the stack. Every caller has to repeat this pattern, and it is easy to get wrong. I want the core to keep the worker for the whole run and release it after the end handler returns. StartComputeRun would then return a raw TCompute* used only as a non-owning handle, for example for the null check.

The core probably needs a member that holds the active worker and a release step placed after the end callback runs. Other callers of StartComputeRun still need a look, because any that store or reset the unique_ptr must change. This test then simplifies: the end lambda only sets ended, and ASSERT_NE on the raw pointer still passes. The test should still pump until ended and draw afterwards without crashing. That does not pin down that the core frees the worker on its own after the handler, with no leak and no use of freed memory.